A texture's name and a name from a package are checked in two places by two rules that disagree. Texture names holding ", <, > or | still get through, and Windows refuses those in file names. Every name from the data should pass one rule, the same on every system, so a level converts alike everywhere.

Today the texture file code has IsSafeTextureName. It rejects empty names, "." and "..", characters below 32, and only "/", "\", ":", "*" and "?". The package extraction code has its own IsSafePathPart. That one also turns away '"', "<", ">" and "|". Each file keeps its own kUnsafeCharacters and kFirstPrintable. A texture name with a pipe or angle bracket is accepted on one path and refused on the other, and Windows will not create it. I could simply widen the texture list. That would leave two copies that drift apart again.

Instead I'll put one IsSafeFileName beside StripExtension and DirectoryOfPath in the shared path helpers and give it the stricter set. Extraction will call it in place of IsSafePathPart, and IsSafeTextureName goes away. Its callers still need a look, so they switch over. I'll keep the unsigned char cast, so bytes of 128 and above, such as UTF-8, still pass. A test should reject '"', "<", ">" and "|" for texture names, reject the empty name, "." and "..", reject character 31, and accept a name with a space or non-ASCII bytes.